The test support code converts console texts between UTF-8 and CP932 by starting a separate iconv process for each text it has not converted yet. Every test process converts the texts it needs, so these child processes add up. The conversions can cost more than the program runs they are meant to check. The results must stay the same: the same glibc converters, the same CR LF line endings, and the same handling of bad bytes. That means failing when converting to CP932, and quietly dropping bad bytes when making CP932 readable, as iconv -c does.

Today `cp932` turns each "\n" into CR LF and pipes the text through `iconv -f UTF-8 -t CP932` with a `ChildRun`. It throws if the child does not exit with status 0, and it caches the result in a static map keyed by the UTF-8 text. `readable` pipes CP932 bytes through `iconv -c -f CP932 -t UTF-8` and shows each '\r' as "\\r". Every cache miss means a fork, an exec and pipe traffic. That happens in every test process, because the cache lives only for one process.

The iconv program is only a front end to glibc's converters. So I can call iconv_open and iconv in the process and get the same tables without a child. Writing my own CP932 table is not an option: the tests here check other code against what iconv gives, so the reference has to stay iconv. I'll write one helper that takes the target encoding, the source encoding, the input and a flag that says whether to drop invalid input. `cp932` passes false, so it still throws as it does now. `readable` passes true, to behave like -c.

The loop needs care. I convert into a fixed 4096-byte buffer and append whatever was produced after each call. E2BIG only means the buffer is full, so I go on with an empty one. When dropping is on, EILSEQ and EINVAL skip one input byte. EINVAL at the end of the input means a lead byte with no trail byte, and skipping it matches "leave it out". Once the input is used up, I call iconv with null input once to flush any shift state, then stop. If iconv_open returns (iconv_t)-1, I throw a message that names both encodings. On a conversion error I close the converter before throwing, so no descriptor leaks.

The CR LF expansion is now written out in several places: in `cp932`, in a lambda in the console text test, and in a file-local `crlf` in the end-to-end test. It belongs in a shared bytes header as `support::crlf`, and both tests should call that instead. The same header is probably the right home for the little-endian `u16_at`/`u32_at` readers, which are also copied between the fuzz reference and the bitmap tests. This file no longer needs `child_process.h`, but it does need `<iconv.h>` and `<cerrno>`.

The existing test that compares every table entry with iconv's output, and the test that compares `support::cp932` of the UTF-8 forms with `crlf` of the CP932 forms, should pass unchanged. A test worth adding feeds `readable` a lone CP932 lead byte and an invalid byte, and expects them dropped rather than an exception. Another feeds `cp932` a character CP932 lacks and expects a throw.